The blob shadow drawn under Rina, and the ground shadow drawn by the shared DrawBlobShadow helper, each declare their own copy of the same 24-byte vertex layout: position, diffuse colour and one set of texture coordinates. Each also spells out its own FVF. Nothing ties a struct to its FVF flags, or one copy to the other. If one is edited, the other can drift, and a wrong stride or FVF corrupts the shadow without any error. I want these shadow quads to use one shared vertex definition, and the rendered result to stay exactly as it is.

In this file, CRina::Draw renders its shadow from a file-level array g_RinaBlob of four BlobVertex entries. Each entry is three floats of position, a DWORD colour of 0x80FFFFFF, and u/v. A static_assert pins the struct at 24 bytes. Before drawing, the code calls SetFVF with a literal D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1 and passes sizeof(BlobVertex) as the stride to DrawPrimitiveUP. The shadow helper in the other file has an identical ShadowVertex with its own kShadowFVF constant. The two have the same meaning but nothing links them, and in this file the flags sit far from the struct they describe.

I'll put one textured, coloured 3D vertex type in a shared header under game. Its FVF goes in as a static member, so the layout and the flags are declared together, and both call sites include it. Nearby code suggests other fixes: moving the FVF constant next to each local struct, or keeping one of the anonymous-namespace structs and exposing it. Either still leaves two definitions, or puts a rendering primitive inside one feature's file. The shared header is the cleaner home, and it is probably where other pre-transformed or untextured vertex kinds could later sit as well.

The layout has to match the old order exactly: x, y, z, colour, u, v. That order is what D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1 expects, and the existing brace initialisers rely on it. With aggregate initialisation, the g_RinaBlob values and the helper's quad compile unchanged, provided the new type stays an aggregate: no constructors, no virtuals. The size check should move with the type into the header, so the 24-byte guarantee still holds once the local asserts are gone. Both call sites must pass sizeof of the new type, not a hand-written 24.

Since nothing should change visibly, the main check is compile-time: the struct is 24 bytes and the field offsets are 0, 12, 16 and 20. Beyond that, a quick visual look at Rina's shadow and at a DrawBlobShadow user should confirm the quads still appear at the same spots with the same half-transparent tint.